The bulk date/time changing tool ("日時の一括変更") cannot be reached from the main window's Edit menu, toolbar, context menu or a keyboard shortcut. Users should be able to open it from any of those, or with Ctrl+T, on the files they have selected. It should be unavailable when nothing is selected.

This file maps command IDs to handlers through the kBindings table. It already pairs several menu commands with their context-menu twins, for example ID_EDIT_PROPERTIES and ID_CONTEXT_EDIT_PROPERTIES both calling OnEditProperties. The time tools dialog has no entry there. The tests open it by calling view()->OnEditTimes() directly, so no action reaches it. I'll follow the existing pattern: include properties/timecommands.h and bind ID_EDIT_TIMES and ID_CONTEXT_EDIT_TIMES to an OnEditTimes handler. I won't wire a special path through the view.

Other things must change with it. The command table needs the label, tip, tooltip and Ctrl+T, and the new IDs go into the Edit menu, toolbar and context menu right after the properties item. The selection-dependent enabling list needs both IDs too. Tests should pin the label and icon, the disabled state with no selection, that runCommand still does nothing without a selection, and that the action opens the dialog once files are selected.